The fuzz harness's expected log takes each logged text verbatim, so a text that holds a line break of any kind turns into several lines. The model then falls out of step with the real log, which keeps every entry to one line. Any character that would break a line should show as a space, so that the expectation matches what is actually displayed.

Right now, when ExpectedEffect returns Effect::Log, the harness pushes effect.text straight into lines. Fuzzed input can easily hold '\n', '\r', Unicode LINE SEPARATOR or PARAGRAPH SEPARATOR, and the model then counts or compares lines differently from the real log, which keeps each text on one line. I map each breaking character to a single space in a copy of the text before storing it. I do this in place rather than removing the character, so the length is unchanged and neighbouring words stay apart. The set covers \n, \r, QChar::LineSeparator, QChar::ParagraphSeparator and the noncharacters U+FDD0 and U+FDD1. Qt's text layout probably treats those two as breaks, but I still need to confirm the exact set the production sanitizer uses.

A "\r\n" pair becomes two spaces, not one, and that must match the real behaviour exactly. The Identified branch still sets labelText to the raw text and is left unchanged. The fuzz target should pin down that a logged text with each of these characters yields exactly one line, with the same length as the input and spaces in their place.